The frame planner's trial sample is taken from the wrong places and its cost is ignored. The first band always starts at row 0, so on stickers with empty margins or letterboxed frames the sample is partly blank rows that say little about the image. Also, whether a stronger level may be tried is judged only by what coding the whole frame with it would cost. The time spent measuring that level on the sample is not counted, so the trial can push a frame past its budget. Sampled bands should sit away from the frame's edges, and the frame's time budget should cover the trial as well as the final coding.

Today BandStart puts band b at height * b / bands. Band 0 therefore always starts at the top row, and the later bands start at the top of their slices. Frames with uniform margins, like stickers with transparent borders or letterboxed video, give the sample flat rows that compress far better than the real content. That skews the filter and level choice. The `allowed` lambda in PlanFrame compares only the full frame's cost at a level, from CostNs with frame_bytes and best_level_1, against `allowance`. Measuring the two finalists on the sample also takes time, and that is left out.

For placement, I centre each band in its slice. The middle of slice b is height * (2b + 1) / (2 * bands). I step back half of band_rows, floor at 0, and clamp so that start + band_rows never passes height. The simpler fix the old formula suggests is to add a fixed offset. That would still crowd the last band against the bottom edge, and it does not scale with frame height. The clamp at the bottom relies on band_rows not exceeding height. SampleFrame probably guarantees this, but I need to check, because otherwise height - band_rows underflows. With a single band, the only band would sit in the middle of the frame, so I replace the old static_assert with kLeastBands >= 2. The old check, that the least sample holds the least bands, goes away, and I need to confirm nothing else relied on it.

For the budget, I keep level 1's sample size unscaled as best_sample_level_1. A level's trial cost is then CostNs over sample_bytes * kFinalists with best_sample_level_1 * kFinalists. A level is allowed only if the frame cost plus this trial cost fits the allowance. Since the budget now includes the trial, kFrameBudgetNs rises from 60 ms to 70 ms, and its comment says the trial is included. Otherwise large frames would lose levels they take today.

Tests should check that every band start lies within [0, height - band_rows] across small and odd heights and band counts. They should check that band 0 no longer starts at row 0 when the frame is taller than one slice's band. They should also check that a level whose frame cost alone fits the allowance is refused once its sample trial is added.